The limiter can let sample peaks pass its threshold on real programme material. When a peak leaves the delay line, it stops protecting a louder peak that is still in the look-ahead, and with short release times those peaks come out over the ceiling. The programme tests only check that the output is never louder than the driven input, which is far too weak. I want no output sample to exceed the threshold at any release or sample rate, with tests that prove it. I also want the remaining inter-sample overshoot reported as a standard BS.1770 true-peak meter such as libebur128 reads it, since users will check with meters like that.

These tests drive the shared programme at +12 dB through a live TransparentLimiter with a -1 dB ceiling, processed in random blocks. MeasuresTruePeakOvershootAgainstRelease prints the worst true peak (by the 16x TruePeakReference) and the worst sample peak for each release, and records the true peak as a property. Its only assertion is that worstSampleDb stays within 12.0 - ceilingDb of the threshold, which means the output never gets louder than the input. The comment above it says this is all the design guarantees, because the target follows the newest peak and short releases recover before a larger peak still in the look-ahead comes out.

The limiter's gain law is being changed so that, when a limited peak leaves, the target is set for the largest peak still ahead (a sliding-window maximum). After that, sample peaks are covered at every release time. The tests here have to state that guarantee instead of the old loose bound, and the comment about the newest peak becomes false and must be rewritten. What can still pass now sits between the samples. The 4x detector reads below a high-resolution reference, and the gain moves within an interpolator's span. So the true-peak figures stay measured and recorded, not asserted.

I am adding a dedicated test, SamplePeaksNeverPassTheThreshold, rather than only tightening the measurement test. The measurement test runs one rate with releases of 1, 10, 100 and 500 ms. The new test sweeps 44100, 48000, 96000 and 192000 Hz against releases of 1, 10, 100, 500 and 999 ms, so the upper end of the release range is covered too. Each case uses a fresh seed and half a second of programme to keep it cheap. The bound is threshold times (1 + 1e-12): a relative slack for the last digits of the gain multiply, not a dB margin that could hide a real overshoot. On failure it reports the rate, release, frame index and dB over the threshold, so a regression points at a specific sample.

Both tests need the same driving code, so I am pulling it into a static helper, DrivenThroughLiveLimiter, that sets up the limiter, scales the programme by +12 dB and processes it in random blocks seeded from the caller. The measurement test keeps its seeds of 500 + seed for the programme, but the block-split seed probably changes from seed to 500 + seed, because the helper uses one seed for both. Its printed numbers may therefore shift slightly.

For the meter reading, I am wrapping libebur128 in EBUR128_MODE_TRUE_PEAK for one channel: add the frames as doubles, read ebur128_true_peak for channel 0, and destroy the state. The worst value per release goes into the printout and a second recorded property next to the 16x figure. The sample peak is printed to three decimals, which is enough to show a zero reading rather than a rounded one. The helper does not check for a null state from ebur128_init, which is acceptable in a test but worth noting. The test target must find ebur128.h and link the library; the build files still need a look for that.

The measurement test's assertion tightens to worstSampleDb <= 1e-9, so any sample over the threshold fails it. It stays silent on true peak, which only the printed and recorded values track. The header comment in the limiter should then quote the measured figures from this test, so the two stay consistent.